Files whose paths hold characters outside Windows-1251 are skipped or refused today, e.g. Japanese folder names, Greek letters like Δ or λ, or the apostrophe ʼ. Such files should be kept and found on disk again. Only paths whose bytes are not UTF-8 should still be refused.

Today FsPath converts the 1251 text back with Utf8FromCp1251. TryPathText calls TryCp1251FromUtf8 and returns nothing for any character the code page lacks. So the file walk skips such files with "symbols not in Windows-1251", and PathText throws. Titles already hold such characters as "&#N;" through Cp1251FromUtf8WithReferences. Using the same form in paths keeps one convention, and it is lossless as long as the way back decodes the references. I need a Try variant of that converter that still refuses invalid UTF-8, so there is still a case to refuse. The skip message in the walk and the error in PathText must then speak of bytes that are not UTF-8.

The catch is a real name that already holds "&#916;". Decoding would turn it into Δ. So when building the text I escape every literal "&#" as "&#38;#", and after decoding I turn "&#38;#" back into "&#". This relies on the decoder leaving a plain "&#" alone, so whether it does that needs a look. The header comments must describe both rules. The tests should cover CJK, Greek and ʼ round trips, a literal "a&#916;b", an untouched "R&D #1", and the refusal of "\xff\xfe" by name.